Starting a batch run in TCP/IP mode (-T) when no transfer library with the required entry points is available gives no clear outcome. The run should write an error line to the log, exit with bit 0x80, and close before any stage runs, so scripts can detect the failure.

The batch startup test already checks that a run ends with the OR of its stages' error bits. It checks 0x08 | 0x04 for "-U IN", and it checks that a bad -G value gives exit 1 with its text on standard error. TCP/IP mode has no matching check. In the sandbox no transfer library provides the needed entry points, so "-T IN" should fail at the point where the library is loaded. It should not go on to a run. I still need to confirm in the startup code that a failed library load sets 0x80, writes its error line to the log and closes the window at once. It must not fall through into the batch stages or leave their bits set.

The test should run sb.run(withProfile(sb, {"-T", "IN"})) and assert that the process exited with exactly 0x80. Exact equality matters, because it shows no stage bits were added to the code. The test should also read test.log in the work directory and look for a line that starts with "# ". This is a loose check, probably the marker for an error line, and it avoids depending on exact message text that may vary by platform.